The acquire dialog's source does not match the project's formatting style. Two long expressions are wrapped differently from how the formatter lays them out, so running the formatter rewrites them as unrelated noise. The file should be brought into line with no change in behaviour.

In the CAcquireDlg constructor, the choice between resolutionRange_ and resolutionList_ is a ternary split across two lines, with the second branch aligned under the first. In onSourceChosen, the check for whether the selected source is a feeder is a chain of conditions that breaks after the size comparison. Both are valid code, but the formatter prefers a different layout: break after the assignment sign, then keep the whole right-hand side together on the next line. Because the file probably gets reformatted alongside the batch DjVu output work elsewhere, I want the formatter's output committed now so it does not keep coming back as churn.

This is only whitespace. I keep every token and the operator order the same. The explicit cast to QWidget* stays, so the ternary still has one common type. The bounds check on row still comes before indexing sourceIsFeeder. No test covers layout. The thing to confirm is that the formatter reports nothing left to change in this file. Behaviour stays as before: the range widget is used when resolutionList is empty, and the feeder box is unchecked whenever the chosen source is not a feeder.